The find window only searches dish names. Someone who remembers an ingredient or a step of the method but not what the dish is called cannot find it. They should be able to tick an option beside the name box. The text then counts as separate words, and a dish is found when every word turns up somewhere in its name, ingredients or method. When such a dish is shown, the places where the words matched should be highlighted in the ingredients and method boxes, so the reason it was found is visible. The highlight must not alter the stored text.

Right now FindWindow::search passes the whole line of text to m_catalogue.searchNames. That call goes to the store with NamesOnly. The text is a pattern argument and never goes into SQL. When the result is an error of kind BadPattern, such as an unclosed '[', the search just finds nothing, and any other error is reported. No path looks at the ingredients or the method. To get one, I add Catalogue::searchWords, which forwards a list of words to RecipeStore::SearchDishesByWords. It is documented as requiring every word, as a "*word*" pattern, in the name, ingredients or method.

On the window I add a checkbox, m_Check1, labelled 查原料和做法, placed to the right of Text1 in the search panel. It gets an object name and an accessible name like the other controls. I considered putting a separate search button or a second text box for ingredients on the form. A single toggle keeps the one text box and the existing search flow, so I chose that. When it is ticked, search splits the text on spaces and skips empty parts, so runs of spaces produce no blank words. It keeps the list in m_foundWords and calls searchWords. When it is not ticked, the list is cleared and searchNames runs exactly as before. Error handling after the call is unchanged. Each word is still a pattern, so a bad word should come back as BadPattern and find nothing, just as a bad name pattern does. I should confirm the store reports it with that kind.

For the marks, I need the spans where each word matched. The matching rules live in the store's Jet-like pattern code. Rewriting them in the window with QRegularExpression would risk marking text differently from what the search actually matched, so I use JetLike::matchedSpans over the box's plain text. markFoundWords turns each span into a QTextEdit::ExtraSelection with a pale yellow background. Extra selections are only an overlay, so the document and what gets saved stay as they are. showSelectedDish calls it for Text3 and Text4 after setPlainText. The text is converted with toLf first, so span offsets refer to the same characters the box holds. When m_foundWords is empty, as after a name search, this should come out as no marks, which also clears marks left from an earlier word search. I need to check that matchedSpans returns nothing for an empty list.

Marks must not linger once the text no longer matches them. I connect textChanged on each box to clear its extra selections, so the first edit removes them. setPlainText also fires textChanged, but the marks are applied after it, so they survive loading. The spans are qint-sized, and I cast them to int for QTextCursor. Recipe text is nowhere near the limit.

Elsewhere, the header needs a forward declaration of QCheckBox, the new members and the markFoundWords declaration. The file needs includes for QCheckBox and store/jetlike.h. Catalogue also gets its declaration.

Tests should check these points. With the box ticked, a dish whose ingredients contain one word and whose method contains another is found, and one missing a word is not. Leading or doubled spaces produce no empty words. Spans land on the right characters in both boxes. An edit clears that box's marks. A name search afterwards leaves no marks. A bad pattern in word mode yields an empty list with no error reported.